Tests of the editor's control factories cannot check two things the factories promise: the rectangle each one leaves as the last control rectangle, and the order in which controls are registered. The test editor should expose both read-only, so the documented factory contract can be checked directly.

The test editor class already passes through the applied skin and the last image rectangle. It does not expose lastControlRect, which the base editor keeps protected, or the registry of controls, which is probably a protected member named controls. The factory contract says each factory registers its control in creation order and containers register nothing. It also says the label, edit, drop-down list, envelope point and named container take the image's rectangle at (x, y), the area and the container of a given bitmap leave it, and others take their own rectangle. I could walk the frame's views instead, but factories return controls the caller has not yet added, and containers are views too. A frame walk would not show the registry.

I'll add three small accessors: the last control rectangle, the registry count, and the control at an index, read through getItem(i)->getControl(). The index is not bounds-checked, so tests must stay in range. Built-in controls fill the front of the registry while the editor is open, so tests should take the count before calling a factory and compare against it afterwards. The tests should check that each control factory adds exactly one entry and that containers add none. They should check the rectangle left for each kind of control and that a missing image still yields a registered control. They should also check that a frame count below 1 sizes the control as 1.